A truncated Ogg, such as the first half of an interrupted copy, has no usable length in its header. Nothing confirms what a buffer or a stream does with one. What decodes should play, in full. A sound that would decode past a memory budget should be refused rather than allocated. Tests should hold both behaviours in place.

The shared test helpers can write WAV or Ogg files and make sine waves, but they cannot make a cut-short file. They also have no way to say how many samples libsndfile really yields from one. A truncated Ogg does not know its own length, so the frame count from sf_open is not a trustworthy reference. I read the file with sf_read_short in chunks of 4096 frames times the channel count until it returns nothing. I append exactly `read` samples each time, so a partial last chunk adds no garbage.

For the cut file, I copy the first half of the source's bytes, as an interrupted copy leaves it. This goes through readFileText and writeFileText into the TempDir. The buffer test and the stream test then check against these helpers. They pin down the exact decoded count and the warning text, the samples themselves, that a one-shot stream stops after feeding exactly that many, and that a looping stream starts again.